The program entry point still builds the main window from the old flat layout. It creates a shared Global object and hands it to a form named TForm1. Now that the sources sit in subfolders and the main window only needs the desktop environment, startup should create that window directly and then show it as before.

Right now main includes BmpDecoder.h, GlyphBitmaps.h, global.h and mainUnit.h from a flat include path. It sets the window icon from ProgramIcon.bmp with the transparent key. Then it makes a Global on the stack, passes it to TForm1 and shows the form. The main window has been reorganised. MainWindow now sits under mainwindow/ and its constructor takes a shared_ptr to a const DesktopEnvironment, so Global is no longer the way dependencies get in. I point the includes at common/ and mainwindow/. I construct MainWindow with std::make_shared<DesktopEnvironment>() and show it.

The icon code stays as it is, with only its header paths changing. The startup probe and the benchmarks build the window the same way, so they change in step with this. The benchmarks also rename timer1()/Timer1Timer to previewTimer()/advancePreview. A smoke test should check that the application builds, starts, shows the main window with its icon, and exits cleanly.